`roundHalfEven` gives the right answers, but it does more work than it needs to: it always calls `std::round`, then `std::trunc`, and for halves calls `std::round` once more. It probably runs for every bar edge the chart views place, so on crowded charts that cost adds up. I want a cheaper version that returns exactly what the current definition returns, bit for bit. That includes the sign of zero (-0.3 and -0.5 give -0.0), NaN staying NaN, infinities, and huge values passing through unchanged. Tests should prove that equivalence at the awkward edges, not just on a few friendly halves.

Today `roundHalfEven` computes `r = std::round(v)` up front. It then checks whether `std::fabs(v - std::trunc(v))` equals 0.5, and if so returns `2.0 * std::round(v / 2.0)`. That is a clear definition, but it makes two or three library calls on every value, and the first `std::round` is wasted whenever the value is a half. The existing tests only compare a table of values with expected results through `QCOMPARE`. Under `QCOMPARE`, -0.0 and 0.0 count as equal, and a NaN row is awkward to express, so those tests cannot tell a faithful rewrite from one that loses the sign of zero.

I plan to use the 2^52 trick. Every double with magnitude at or above 2^52 is already a whole number. So I return `v` unchanged when `!(magnitude < 2^52)`. Written as a negated less-than, that test also sends NaN and both infinities straight back. Below that bound, adding 2^52 to the magnitude lands in [2^52, 2^53), where the spacing between doubles is exactly 1. The hardware therefore rounds the sum to a whole number, and in the default mode ties go to even. Subtracting 2^52 is then exact. `std::copysign` puts the sign back, which turns -0.3 and -0.5 into -0.0 just as the current definition does. I prefer this to caching or branching around the existing calls, because it is one compare, two adds and a sign copy. I also prefer it to casting to an integer type, which would need its own range guard and would lose -0.0.

Boundary cases need care. At 2^52 - 0.5 the sum is 2^53 - 0.5, and it ties to 2^53, giving 2^52. The definition gives 2 * round(2^51 - 0.25) = 2^52, so the two agree. Values like 0.49999999999999994 must not creep up to 1, and the trick handles them because the addition is one correctly rounded operation. The smallest subnormals must come back as signed zeros. The trick depends on round-to-nearest being in effect, and on the compiler not folding (m + c) - c into m. I still need to check that the project is never built with fast-math style flags, which would allow that folding.

No callers need to change. The signature and the documented behaviour in the doc comment stay as they are. I only replace the body and add a comment explaining why the sum ends up rounded. The chart view comparisons that draw crowded bars should keep passing unchanged. A new in-order crowded case, with bars alike except for their right edges, probably exercises the pixel rounding more closely.

For tests, I want a helper that computes the old definition directly from `std::round` and `std::trunc`. It compares that result with `roundHalfEven` using `memcmp`, so that the sign of zero counts, and it accepts any NaN when the definition yields NaN. A data-driven slot feeds it the edge values:
- ±0 and -0.3
- the halves from -2.5 to 2.5
- the nearest doubles on either side of 0.5
- ±denorm_min
- values around 2^52, and 2^53 + 2
- ±max, 2^31 - 0.5 and -2^31 - 0.5, ±infinity and ±NaN

For each finite row it also checks both `nextafter` neighbours, since those are where halves and whole numbers turn. A second slot sweeps powers of two up to 1e17. At each one it tests k + 0.5 offsets in both signs, three-quarter points, and the doubles just inside each half. That covers every exponent where the 2^52 addition behaves differently.